Some ternary expressions in this file are wrapped differently from the project's formatter style. Where a ternary must break, the style puts the operators at the ends of lines. Where the whole expression fits within the column limit, it stays on one line. Reformat these spots to match so that formatting checks pass cleanly and diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file are out of step with the formatter. In DecodeLumaAt, the frame time `t` is split over three lines with the `?` and `:` leading each line. Yet the expression fits on one continuation line after the `=`. In ReadPacketFacts, `length` is broken after the `=`, and that remaining line puts the `:` inline before FallbackDuration. The configured style instead wants the break after the operator. Formatting the same kind of ternaries in the other files the same way looks consistent with a change in the formatter configuration. That favours operators trailing the line and packing as much as fits on each line. So the right move is to rerun the formatter rather than hand-tune these lines.

Nothing semantic moves. The NOPTS check still falls back to 0. The duration still prefers `pkt->duration` when positive and otherwise calls FallbackDuration. No test needs to change. Existing tests should pass as before, and the formatter check is what confirms the result.